The fleet commands (backup, and upload given several hosts or --all) each parse their own command line from raw words, against hand-written sets of option spellings. The same spellings, such as --json, are declared again in several files, and the usage and help text is kept apart from what each command accepts, so the two can drift. Each command should instead be described once: its name, usage lines, summary, help, and the options it takes with a line of help for each. Parsing and help should follow from that one description. The fleet output, JSON and exit statuses must stay as they are.

Right now RunBackup and RunFleetUpload take a QStringList of words. ParseFleetCommand builds an Arguments from them, with the flags --all and --json (plus --keep-going for upload), the valued options --password-file, --timeout and --target, and --wait as an option whose value may be left out. UploadIsForAFleet parses the same words a second time with its own probe just to decide whether the upload is for a fleet. Several files keep their own kJson strings, and nothing ties those sets to what the help says. That duplication is the root of the drift, so the fix is a shared command description, not one more spelling check.

The station and file commands are moving to CommandOption objects and a CommandLine that is already parsed, so this file should follow them. I'll declare kBackupCommand with its name, two usage lines, summary, help paragraphs (the DIR/NAME-WANMAC.cfg explanation, kHostHelp, kFleetHelp) and its options: kAllOption, kTargetOption, kJsonOption, kPasswordFileOption, kTimeoutOption, with kWaitOption in the second list. That list replaces the old fifth Parse argument, so backup still accepts --wait and then rejects it itself with "--wait goes with write, restart and upload". --keep-going becomes kKeepGoingOption with a help line. I'll define it outside the anonymous namespace because the upload command's description probably lives elsewhere and needs it. RunBackup moves inside the anonymous namespace, since only the table names it now.

ParseFleetCommand then only has to read the station times and check the positional words. The rules stay the same: with --all there must be exactly one positional word, and without it at least two. FleetCommand keeps a const reference to the CommandLine and no longer a copy. That means aggregate initialisation with the reference first. I must make sure the CommandLine outlives the command object, which it does, since both live within the Run function. UploadIsForAFleet shrinks to Has(kAllOption) or more than two positional words. The old probe quietly returned false on a parse error. Now the dispatcher parses first, and I need to check that a malformed fleet upload still gets a usage error rather than slipping through to the single-station path.

RunForFleet is about a hundred lines. It mixes scheduling (failed name resolution counted as finished up front, the lead station run alone, stopping on a false job or an interrupt) with reporting (one line per station, progress, the summary sentence, the JSON document, the exit status). I'll split it along that line into a report object built from io, the --json flag and the station count, a scheduler that runs the jobs and feeds the report, and a Finish call that prints and returns the status. FleetStation moves to its own header so both halves can share it. This is a move, so the wording and the JSON keys must stay the same: address, begun, ok, exit, name, wanMac, result, succeeded, failed, notBegun. The precedence of interrupted over success over some-failed must stay too. While I'm here I'll brace the single-statement ifs and for loops to match the other files.

Edge cases to keep working: a station that fails name resolution is marked begun and reported before any job runs. A station never started because the fleet stopped counts as not begun and gets exit kExitSomeFailed in JSON. With --wait and no --keep-going, upload runs the lead station alone. ClaimedNames still appends -2, -3 and so on.

Tests should check that backup rejects --wait with the same message and rejects wrong positional counts with "expected HOST... DIR, or --all DIR". They should check that the help lists each option with its text, and that --all or three positional words route upload to the fleet path. For the report, they should compare the per-line output, the summary and the JSON against the current output, and check the exit statuses for all-good, partly failed and interrupted runs.